If the view is rebuilt while a record is on screen, for example by a filter that falls back to all names, saving that record writes its fresh index entry at the current view position. After the rebuild that position can belong to a different record, so another person's entry gets overwritten while the saved record's own entry keeps its stale key. A save should update only the saved record's own entry, wherever the rebuilt view now holds it.

Today SaveCurrentRecord writes the record to CurRecNo and then stores the new entry at ReportIndex[CurIndexPos] without checking which record that entry names. That only works while CurIndexPos still names CurRecNo. A rebuild such as IndexAlpha resets CurIndexPos to 1. In my scenario Cole is record 3 and sits at position 3. After the rebuild, position 1 holds Able, so a save of Cole's edits would overwrite Able's entry and leave Cole's entry unchanged. The builders also seem to have left the scan's last record in CurRecord, which the old view tests asserted. Those tests probably need to say instead that the record on screen is kept.

I'll add a helper that finds the entry for CurRecNo. It returns the current position if that entry names the record or holds the kNotSavedYet marker, since a new copy has no number yet. Otherwise it returns the first entry in 1..ReportCount whose recordNumberAt matches, or 0 if the view has none. With 0, the record is written but no entry is re-keyed. Searching keeps the fast path unchanged and is better than refusing to save. A test should edit Cole, rebuild, save, then check that entry 1 is still Able's, entry 3 is Cole's, and the data file has Cyrus in record 3 and Ann in record 1.